Starting the main window of lumbrix a second time, while one is already open, should not leave the user with two windows or an error. The already-running window should come forward, even when it is minimised, and the second start should end quietly with exit code 0 and without the "cannot reach this window" complaint. The same should hold when the earlier instance died abruptly and left its socket behind, and when two starts happen at nearly the same moment: exactly one window must survive. We need a test that pins this behaviour down so it cannot quietly regress.

The role tests start real processes against a private X server and use helpers such as start, output, windowSize and waitFor. Nothing in this suite checks what happens when the main window is launched while another copy is already running. The fixture tracks the started processes and a tray helper, and its teardown kills the tray helper and waits for it. There is no window manager in the session, so a window cannot really be minimised and brought back, and a "bring the first one forward" test would prove nothing.

What I want to pin down is the single-instance handoff from the user's side. A second start must reach the first instance, ask it to show itself, and exit with status 0. It must not print "cannot reach this window", which is the message for a failed handoff. The first instance must stay running, and its window must be visible again. To make "visible again" mean something, the window has to be minimised first. For that I start openbox with --sm-disable, using the fixture's environment, and wait until windowManagerRuns from the own_x_session support header reports that a manager holds the display. If openbox is not installed, the test skips instead of failing.

The window manager is another helper process, so it needs the same cleanup as the tray. Rather than copy the kill-and-wait block, I keep a second unique_ptr member next to m_tray and loop over both in teardown. That way neither helper outlives the test and leaves the next test with a stray X client.

The flow runs like this. I start lumbrix and wait until windowSize for its pid returns a value. I find its visible window with xdotool search --onlyvisible --pid and minimise it with windowminimize --sync. Then I wait until windowSize no longer returns a value; this probably works because the helper only reports windows that are visible. The second start captures stderr on a separate channel so the error text can be checked. After it finishes I wait for the first window to come back and check that the first process is still running.

Two edge cases matter most. First, a stale endpoint. I SIGKILL the first instance, so its socket is left behind and nothing answers on it. A naive implementation might treat a leftover socket as a live peer and report that it cannot reach the window, or give up entirely. Second, a race. Right after the kill I start two copies back to back and wait until one of them has stopped. The one that stopped must have exit code 0 and no "cannot reach this window" on stderr. The other must show a window and still be running after a short spin of 1000 ms, so it did not also quit or crash once it lost the race. The test does not care which one wins, only that exactly one window remains.

Which copy ends is not deterministic, so I pick "ended" and "kept" by process state and never assume an order. The timeouts are generous because these are real processes under X. The app-side logic that handles a stale socket and an election race still needs a look to confirm that it really behaves as this test expects.